The material stress-strain driver and the moment-curvature driver each keep their own copy of the same machinery: a helper that turns a series into a target list, a cache of OpenSees command objects, and the loop that walks the targets under displacement control and falls back through the solver ladder when an increment fails. The copies are already starting to differ in small ways, and a fix to one does not reach the other. I want one shared walk. getMaterialStressStrain and testMaterial must keep doing exactly what they do now, including the warning text and the recorded lists.

In this file, getMaterialStressStrain builds a two-node rig and then calls MaterialRun::drive. That loop computes dK as ampFactor times thisK, minus Kstart, divided by numIncr. It sets DisplacementControl through the cached StepCommands and analyzes once per increment. When a step fails, it cuts the increment into table.substeps pieces and runs the ladder on each one. If a rung pass fails, it records the state and returns a local Stop. Stop holds the 1-based target and its count, ampFactor times thisK, the increment and its count, and the last code. Kstart is re-read from nodeDisp only after each target finishes. The moment-curvature driver has nearly the same loop, a second targets_of, and a second StepCommands.

The duplication is the problem, so I'm moving the loop into a shared walk that takes a Walk description: node, dof, ladder table, operand order, and when to re-read the start. Stop becomes the shared Failure. The shared version has to cover what differs between the two callers, so it can't simply be the material loop lifted out.

First, operand order. The material side computes ampFactor * thisK and the moment-curvature side computes thisK * ampFactor. With Python objects that overload multiplication, those can differ, so I keep ampFactorFirst as a flag rather than picking one order. Second, the material run sets startReadEveryIncrement to false to keep Kstart read once per target. Third, its record callback always returns true, so it never stops early. Failure stores thisK rather than the scaled strain, so drive hands back ampFactor * thisK next to it. That keeps the warning's "strain {}" field exactly as it is, and I leave the warning text itself unchanged.

With walk owning the commands, StepCommands has no reason to exist here. record() reads nodeDisp and eleForce through the Ops wrapper with a local int 1. It negates the force with the operator rather than pyops::negative. Elsewhere I switch the pyops arithmetic to operators: dK in tester_run and eps * ampFactor in testMaterial. The order stays exactly as it was. tester_stresses drops its cached setStrain/getStress objects and calls through ops each time. I need to check that the wrapper's getStress, getNDM and getNDF members exist, and that a per-call lookup resolves the same command as the cached one did. only_number keeps accepting list subclasses through PyList_Check. It should read the item as the list stores it, via the pybind list accessor, not the raw macro, and still demand an exact int.

Edge cases. A non-list inStrainSeries must still be wrapped as a one-item list. An exact list is used as is, and walk reads its length each time round the loop, as the old PyList_GET_SIZE loop did. A negative numIncr gives zero repetitions, yet Kstart is still read after the target, as before. In a failure, the reported targets count is the length at that moment. record() still runs before the return, so the lists end on the failed state. walk's code out-parameter is unused here but must stay alive for the call.

Tests should pin down four things. The warning fields should match a forced failure: increment, counts, target index, and a strain equal to ampFactor * thisK. The strain and stress lists should still start at 0.0 and end at the recorded failure state. A numeric type whose __mul__ and __rmul__ differ should show that the material path still multiplies ampFactor first while testMaterial multiplies eps by ampFactor. A scalar series should be handled the same as a one-item list.